When the soft-layer or settlement check inside the pile foundation calculation fails on bad numbers, such as a NaN unit weight, the refusal that comes back is the soil check's own data error message. It should be the pile cap calculation's own data error, titled like the cap checks' messages, so users see one consistent refusal.

Right now, when soft_layer_section or settlement_section does not calculate, calculate_pile_foundation refuses with the check's last message. It only uses data_error() when that check returned no messages at all. So a numeric failure inside a soil check surfaces as that check's own "data error" message, probably carrying the soil box's title and not "桩承台设计", which is what the driver's data_error() gives through cap_message. A genuine box message from the soil check, one that explains a real design refusal, should still pass through unchanged.

I'll add one small helper, soil_refusal, used at both refusal points. It maps "no messages" or "last message text equals text::kDataError" to data_error(), and otherwise returns the last message. The test should feed NaN gamma_F into both the soft-layer and the settlement paths. It should check that the result is not calculated, that the last message is "数据有错,请检查!", and that its title is "桩承台设计".